The bill history parser only accepts the date at the head of an entry when day, month and year are split by blanks. Dates written by hand, such as "12.04.2024", "12/04/2024" or "12-04-2024", are rejected, so those entries are lost. They should be read like blank-separated dates.

Today readHead skips blanks, reads the day with number(2), and then checks that at least one blank followed by comparing the position before and after skipBlanks. It does the same after the month. A point, slash or dash right after the day stops the position from moving, so the function returns std::nullopt and the line is not taken as a head. I want a single separator step that skips blanks, takes at most one of '.', '/' or '-' with blanks allowed on either side, and succeeds only if it moved past something. Using one helper for both gaps keeps day and month handled alike, and blank-only dates still parse the same way.

Some edge cases. A lone mark with no blanks, like "12.04", now counts. Two marks in a row, like "12..04", still fail, because the next number read runs into the second mark. The year is read as before, so what number(4) does after a separator needs no new thought. The test should rewrite a known entry's date as "12.04.2024" and check that it parses to 12 April 2024 with the same values.